Finding a Kuratowski subdivision in a large non-planar graph is slow. The search starts from every edge and removes them by bisection, each step running a full planarity test. We want a way to cut the candidate edge set down early, so extraction scales to big inputs.

Today FindKuratowskiSubdivision begins with every local edge undecided. It shrinks that set by bisection, calling the planarity test over and over on subsets about as large as the whole graph. The left-right test already knows more than its yes/no answer. In the testing phase it meets edges one at a time and halts at the first conflict, so the edges it has seen by then usually already make a much smaller non-planar graph. They do not always. I'll expose that set through a new header declaration, EdgesSeenBeforeConflict, which returns an empty vector for a planar graph. The caller can then narrow the undecided set cheaply before bisection, instead of shrinking by halves alone.

The result depends on the edge order and the DFS tree, so the caller can reshuffle and retry. Because the set is not guaranteed to be non-planar, the caller must confirm each narrowed candidate with TestPlanarityLR before trusting it. Tests should check that a planar input gives an empty result. They should also check that for K5 or K3,3 with pendant edges, the returned indices are valid input edge indices.